In remote mode, the "Remote Spectrum" view should stay drawn on the wide-band source's centre. At present it may not. A retune of RX A, a new centre from the receiver's stream, or a playback can leave the view on some other frequency, and then the pointer reads frequencies that are not the source's. The sequence checks of the test world should catch this after every step. Specifically, they should confirm that the view is on the source's centre and that the pointer over its middle reads that centre.

The sequence world gathers broken invariants in broken(), one checker at a time: entry limits, controls, runs, mixed files. Nothing there looks at the remote spectrum view. A regression where RX A's retunes re-centre the plotter would pass unnoticed. The view's own tests are changing so that reports of RX A move only the demod marker and the lines stay on the source's axis. The random step sequences should check the same thing.

I'm adding a checker that does nothing unless isRemote() and a spectrumView() exists. It compares plotter()->getCenterFreq() against sourceCentre. sourceCentre is a new member in the world's header that starts at RemoteTestServer::ListedCentreHz. By its comment it then follows the last centre the source's stream reported. Where that update happens still needs a look. Probably it sits next to the existing spectrumReported.

Comparing the centre alone would miss a view that was panned with setFftCenterOffset. So I also convert the middle pixel with freqFromX(width()/2) and require it to be within one column of sourceCentre. One column is span divided by width, clamped to at least 1. Integer pixel rounding makes an exact match unreasonable. That second check runs only when the plotter is visible and has a positive width, because freqFromX on an unshown widget means nothing.

The checker needs its declaration in the header next to checkRuns. It also needs the RemoteSpectrumView include. It joins broken() before checkMixedFiles.